Work on an office thread hands its results back to the waiting thread by queuing a call onto a local event loop object. The same code is repeated in the record runner and the office thread's blocking run. I want one shared, tested way to do this hand-back, so the two callers cannot drift apart.

Today, when `mergeOn` finishes on a lane, the posted job calls `QMetaObject::invokeMethod` on `m_loop` with `Qt::QueuedConnection`. That queues `finished(lane, index, merged)` onto the thread that owns the loop. `OfficeThread::run` does the same to set `done` and quit its local loop. The queuing matters: the comment there says it keeps the loop ending even when `exec` starts after the job is done. Using `m_loop` as the target object is a side effect of having some QObject at hand, not a real design. I am moving both callers to a small `HandBack` helper, a `post` that runs a callable later on the owner's thread, and dropping the `QMetaObject` includes.

In the runner, `m_back` goes after `m_loop`, so it is destroyed first. I still need to check what `HandBack` does with posts that arrive after it is gone, since a lane might finish late. `merged` is still captured by value, so the result outlives the worker's stack frame. A test should check three things. `finished` must run on the runner's thread, not the lane's. A hand-back posted before the loop starts must still arrive. `run` must still return, or rethrow, after the job ends.